The accessibility test, which reads Mundora's AT-SPI tree through pyatspi on a private X server or Wayland compositor, still finds where to click by the old dialog templates. It uses control ids, dialog-unit conversion, and the country window's own FactRows table. The windows are now laid out from forms with named controls, so these coordinates and that table no longer describe what is on screen. The test should locate controls and fact rows the way the program lays them out now, so it keeps checking what a screen reader really finds.

The accessibility test clicks at points it computes itself. Its Centre helper takes a ui::DialogTemplate and a control id and returns the centre of ui::ControlRect. It calls this with res::BrowserDialog and ids such as res::browser::CapitalRadioId, SortButtonId, SortCheckId and AboutButtonId, and with res::ResultDialog and res::result::LocationMoreId. It also walks CountryWindow::FactRows to know which labels, "Show the whole" buttons and read-only texts to expect for France. So it depends on details/CountryWindow.h, res/ControlIds.h and ui/DialogUnits.h.

These are the wrong source of truth now. The main window and the country window are laid out from form files whose controls carry object names. Other tests are moving the same way: the desktop test switches to FormGeometry("MainWindow", "sortButton"), FormSize("CountryWindow") and FormSize("AboutBox"). The widget test looks controls up by name, and by FindNumbered for the old numbers. If this test keeps converting dialog units, its click points can drift away from the real controls. A missed click would then show up as a wrong accessibility tree, which is hard to diagnose.

I'll change Centre to take a form name and a control name and return the centre of FormGeometry from support/FormFile.h. The calls become Centre("MainWindow", "capitalRadio"), "sortButton", "sortCheck", "aboutButton", and Centre("CountryWindow", "locationMore"). I could keep the ids and map them to names with FindNumbered, but that only exists against a live widget tree. This test drives a separate program copy through the desktop, so it needs static geometry from the form itself, the same as the desktop test.

For the fact rows I don't want to reach into CountryWindow's internals any more. support/CountryWindowDriver.h gives the test-side table FactRowsShown, with the same Field member pointers. The loops over labels and text values then switch to it unchanged. The rule stays the same: a value of size 65 or more expects a push button, and Location's says "Hide the whole" because its More was just clicked. FactLabels must still follow the table's order, so I'll update its comment to say FactRowsShown. I'm assuming FactRowsShown lists the rows in the same order as before and still holds 13 entries, one per label. I'll check that against the driver header before trusting the index into FactLabels.

Some edge cases matter. The sort check lives in the region panel, so its centre is only clickable after the window widens. The existing QTRY on WindowWidth already covers that, and I'll keep it. Form geometry is in window pixels, the same frame Click took before, so the Click calls need no other adjustment. After that, res/ControlIds.h, ui/DialogUnits.h and details/CountryWindow.h can go from the includes. res/Resources.h stays, since other parts of the file may still use it. I'll confirm that before dropping it too.

The test's expectations stay as they are. Choosing the capital radio turns every "Select Country:" into "Select Capital:", and the sort button opens the panel. The France window lists each fact label with read-only text equal to the record's field, and the About box is a dialog. What changes is only where the clicks land and which table describes the rows. If a form name or control name is misspelled, FormGeometry should fail loudly rather than hand back an empty rect at the origin. I'll check its behaviour so that a typo can't pass silently as a click in the corner.